The helpers for reading header files, converting CP936 text and formatting or parsing register values are split across several namespaces, and some callers use them unqualified, so it is unclear where each helper lives or which one is being called. I want file and encoding helpers grouped together, text and number helpers grouped together, and every caller, including the custom burn preparation, to name them consistently. Parsing and refusal behaviour must not change.

In the custom burn code, ParseCustomBurn decodes the file bytes with an unqualified Cp936ToUtf8 before scanning for braces. It then fills customText with core::RegisterText. PrepareCustomBurn calls an unqualified ReadHeaderFile, checks an unqualified HeaderReadStatus, and returns kOpenFailedMessage when the read is refused. The KV610 importer and exporter reach the same reader through header:: and the text helpers (HexDigitValue, ParseDecimal, ParseInteger, ScanHex, AssignRegisterText) through core::. So the same helpers appear under three different spellings, and the unqualified ones here depend on whatever lookup happens to find them.

I am moving the file and encoding helpers into kv::files and the text helpers into kv::text, and qualifying every use in full. I am choosing full qualification over a using-declaration in each file because it shows at the call site which module a helper comes from, and a later move then fails to compile instead of silently finding something else. Each call keeps its arguments and its position, so behaviour should stay the same. The Cp936 decoding still happens before the brace scan. A refused read still maps to NotAFile with the open-failed message, and a missing read still maps to NoFile before the link check.

Other callers have to follow: the KV610 header import, LoadPaRegisters and the register calculators, and the header file tests, which also reach kMaxHeaderFileBytes and WriteHeaderFile. Any remaining references to header:: or core:: for these helpers, and the headers each file includes, still need a look. The existing tests should pin the read statuses for regular files, links, the size limit, directories, FIFOs and devices. A custom burn test should confirm that a refused path still reports NotAFile.